The same two text helpers now exist twice, privately in two command files. One splits a text at a separator. The other drops a leading +- or ± from a half-width. They are identical copies under different names, so a fix to one can silently miss the other. Give them one shared home that both callers use, with no change in behaviour.

Today one command file has its own anonymous-namespace `split` and `without_plus_minus`. It uses them to read --vary and --limit item by item. Another file keeps `split_at` and `unsigned_half_width` in its own anonymous namespace, with the same bodies, to collect the numbers of a range, band or --vary. The logic matches line for line. The split keeps empty parts, so "" gives one empty part and "a," gives "a" and "". The sign check tries "\u00b1" first and then "+-". I'll move both into the quantities module next to `split_number`. I'll declare them in its header, which now needs <vector>, define them in its source, and delete the local copies. I'm keeping the names `split_at` and `without_plus_minus`, because they read plainly at the call sites.

The first file has to include "commands/quantities.hpp" and call `split_at`. The second file's calls become `without_plus_minus`. I should make sure no other file defines a function with the same signature that could now clash. Tests should cover splitting the empty string and trailing separators, and stripping "+-", "±", or nothing.